The main window's pages are cut off at the bottom. Each page is sized 624 x 400, but the page control's style-chosen tab row plus its pane frame leave too little room. The current page should be visible whole, with no clipping by the frame.

Right now buildWindow gives the page control a fixed size of ClientWidth by ClientHeight minus StatusHeight and leaves the tab row height to the style. The pages themselves are 624 x 400, and the existing test only checks their tabText() and widget(i)->size(). A style whose tab bar is taller than the layout assumes pushes the pane down, so the bottom of the current page sits under the frame and is clipped even though its size looks right. I could shrink the pages or grow the control, but the 624 x 400 page size and the client size are fixed by the layout. So I'll fix the tab height to 26. PageControl gets a setTabHeight that passes the value on to its own tab bar, a PageTabBar subclass, where 0 leaves the height to the style.

The test should pin down more than the page size. It should check that the current page's visibleRegion bounding rect is exactly (0, 0, 624, 400). It should also check that the stack holding the page is at least 400 pixels tall, so any clipping by the frame shows up.